The shell manager keeps the app-wide menu event listeners and the custom URI scheme handlers behind mutexes. Both are set once at construction and never change afterwards. Every read still takes a lock, and the listener getter copies the whole vector on each call. These collections should be fixed at construction and readable without locking or copying, so their read-only nature is explicit.

Today the constructor body fills `webviewManager.customSchemes` and `menuManager.menuEventListeners` by locking each `Mutex` and assigning through `unwrap`. `menu_event_listeners()` then locks again and returns a copy of the vector. Nothing mutates these after construction, so the locks only guard a one-time write. I'll make both fields `const` plain containers. Const members cannot be assigned in the constructor body, so the constructor has to build `windowManager`, `webviewManager` and `menuManager` with designated initializers in the member-init list. Since C++ requires designated initializers to follow declaration order, the fields listed for each struct must appear in that order. The `acceleratorHook` default member initializer moves into that list too, which keeps the initialization in one place. With the vector const, `menu_event_listeners()` becomes an inline const getter returning a const reference, and its out-of-line definition goes away.

I could have kept the mutex and only returned a reference, but a reference into a locked value would outlive the lock. Const data avoids that problem entirely. Callers that stored the returned copy probably still compile. Any code that locks `customSchemes` needs updating to plain map access. The struct is probably no longer assignable, which needs a check. Tests should check that listeners and scheme handlers passed in `ShellStateParts` come back intact, and that looking up an unknown scheme still behaves as before.